When the clock label needs an image of its box without the text, it repaints the box on screen with the text hidden, reads the pixels back, and then repaints again with the text. Between those two paints the window can show the box empty for a moment, so the clock can visibly flicker. The text-free image should be obtained without the on-screen box ever losing its text. It must still match the window's real painting under the box, at any device pixel ratio, so that the digit images built from it line up.

Today paintBox serves both cases through the window's backing store. With withText false it sets m_hidingText, calls repaint(area) so paintEvent returns before drawing the laid-out text, copies the painted pixels out of the store, and then calls repaint(area) again to put the text back. The backing store is what reaches the screen. Anything that flushes it between the two repaints shows the box without its text. Hiding the text inside the real paint path is exactly what makes that possible.

For the case with text, reading back the real paint is still right: those pixels are what the screen shows, and with the digit window up they lie under it unseen. For the case without text I want nothing to touch the backing store. What the box looks like without text is simply the window's own painting, the picture, with none of its children. So I can render the top-level window into a private QImage, passing only DrawWindowBackground and leaving out DrawChildren. That drops the labels entirely. I limit the render to the box's area, mapped into window coordinates with mapTo(window(), …). I am not attempting a second paint of the label itself, because that would need the hidden-text flag again.

The awkward part is pixel ratios. rect is in device pixels, while area is its whole, aligned cover in device-independent pixels. The rendered image is area's size times the ratio, with the ratio set on it. I then crop rect out of it at rect's top-left minus area's top-left scaled by the ratio and rounded. At fractional scales that rounding has to agree with where rect really sits. I fill the image with white before rendering, so anything the window leaves unpainted is defined rather than garbage. Once this path exists, m_hidingText and the early return in paintEvent go away, and the header drops the member and declares the new helper. m_paintingText now only needs to cover the single repaint with text, so I reset it right after that repaint rather than at the end.

A test should check that the image without text equals the window's painting under the box at several ratios, including a fractional one. It should also check that producing it causes no repaint of the label, so the screen never carries a textless box. The image with text should come out as before.